Turning a gas path round swaps each volume's discharge coefficients, as if "in" and "out" were tied to the direction of the path. They are not: `cdIn` is meant for gas going into the volume and `cdOut` for gas leaving it, whichever pipe it passes through. Because of the swap, an airbox placed on an intake path can end up with its coefficients on the wrong flows. Reversing a path should leave each volume's in and out as they are. Then an airbox set up as a constricted box ahead of the intake pipe should sit below ambient on average, and a narrower mouth should make it draw lower and reduce what the engine takes in.

Right now `GasPath::reversed` walks the volumes from the back and rebuilds each one as `PathVolume{litres, cdOut, cdIn, element}`, so the two coefficients change places. The header comment does not match that reading: it ties the coefficient to the flow's way, "in" being from the pipe into the volume. But a volume's coefficients describe which way the gas moves relative to the box, not which pipe end it is. An intake path is written from the crankcase out, and the solver probably turns it round. If so, the swap puts the coefficient meant for gas entering the airbox onto gas leaving it. Changing the physics every time a path is reversed is wrong for any volume, not only an airbox.

The fix is to copy each volume unchanged while the pipes are still turned and their ends swapped. I prefer this to mirroring the swap somewhere in the solver, because the coefficients belong to the volume. The header comment needs rewording to say that `cdIn` covers gas going into the volume and `cdOut` covers gas leaving it, whichever pipe it joins. The network test in `pathRead` currently expects `cdOut` to be 0.9 after reversal. It must now expect `cdIn` 0.9 and `cdOut` 1.0, the same values as before turning.

I also want an engine-level test. It builds an intake of two 30 mm tubes with a 3-litre volume at element 2, setting `cdIn` to the mouth coefficient and `cdOut` to 1. It runs `simulateSpeed` at 9000 with the mouth at 1.0 and then at 0.3. It checks that the run does not fail and is periodic, and that one intake-side volume is reported at element 2. The volume's mean pressure must be below ambient. It must also fall, and the delivery ratio must drop, as the mouth narrows.